When a save on a register form fails with an unknown outcome, the user is told, and the next insert first checks what became of it. If the earlier insert was in fact stored, the form today behaves as if nothing was typed afterwards. Anything the user changed in the boxes in the meantime is never stored, and the user is not told. When the boxes differ from what was shown after the failure, the form should still hold the stored row. It should keep the user's edits and say which button stores them.

Today insertRow sets the number and title words on m_doubt and calls mayStore with one callback. If the earlier insert is found stored, the callback shows the number in the number box, fills the insert defaults and shows the stored amounts, and the outcome is Done. If the outcome is still not known, SaveInDoubt::stillUnknown() is thrown. The form never compares what the boxes showed when the user was told the outcome was unknown with what they show now, so later edits are lost without a word.

SaveInDoubt is gaining a watch function, a Press guard and a LaterChanges argument to mayStore. With these, the form says what it shows, the snapshot is taken when the press ends, and mayStore reports a difference through the second callback. The form's side lives in this header. InsertSteps gets a later advice string, defaulting to SaveInDoubt::clickToStore with "Alterar". Outcome gets Held, for "stored, but the form holds its row and the edits stay". That needs two private helpers. insertedShown lists the editable Inserted boxes without the number box and without boxes that live elsewhere, so that typing the number does not count as a change. holdInserted sets the number, fills the defaults, and rebuilds m_shownTexts from the stored row so later change and print checks compare against that row. It leaves the boxes as the user typed them.

I am adding Held rather than reusing Done, because callers must not run their after-save steps as if the screen matched the database. The insertRow comment needs updating to match. Tests should pin three cases. A stored insert with the boxes unchanged returns Done. A stored insert after a box edit returns Held, the edited text stays in the box, and the notice ends with the advice. An edit only to the number box does not give Held. Callers that switch over Outcome probably need a look.